When the Select tool marks a block of cells in the tile window, the overview map gives no sign of it. It is hard to see where a large selection sits on the whole map. The overview should outline the selected cells the same way the tile window does, and the outline should go away when nothing is selected.

Today the overview window paints the map picture and the view rectangle. It only knows about the view through EditorState, and nothing tells it which cells the Select tool has marked. Zeziviv::updateMarks already works out the marks for the tile grid from selected_. That is the natural place to pass the same CellRect on, so the overview gets a setSelection setter and a stored selection_ of type CellRect, which means including the regions header. I am not baking the outline into picture_. mapPicture() is documented as the map without the view rectangle, and a selection changes far more often than the map. So I draw it in paintEvent after the view rectangle, as a black line with a white dashed line over it, to match the tile window.

An empty CellRect means no selection, so nothing gets drawn. setSelection returns early when nothing has changed. Otherwise it repaints the old rectangle grown by a pixel and then the new one, instead of the whole window. A small selectionRect helper keeps the cell-to-pixel conversion, via kOverviewCellPixels, in one place. updateMarks has to check that overview_ exists before calling it. The test should drag out a selection and check that the overview's selection() equals the selectedCells() of the main window.